The grid-reading fuzz harnesses set up a fresh GridState for each input but do not keep the text that the readers load alive and attached to that state. Each harness should keep that text for the whole run, so that fuzz findings reflect the readers and not the harness setup.

Each harness builds a FuzzFrame, takes its Frame, and creates a local GridState. It then writes the fuzz input to a file and drives a reader. In one harness that reader is a control file running Zonal on mask.asc. In the other it is a grid read against a hand-set default_grid header. Nothing in the harness owns the text that the readers produce. The real program probably keeps that text somewhere that outlives the parse, so a harness without it probably reports failures that production code never hits. A shared helper in the fuzz support code, constructed from grids, fixes this once. Patching each reader or copying buffer setup into every harness would spread the fix around.

I construct kept right after grids, before write_file and before the reader runs, so the whole parse is covered. Because it is declared after grids, it is destroyed first. I still need to check that KeptTextBuffer lets go of grids cleanly in that order. Other harnesses that build a GridState probably need the same line. A check should show the harnesses still run their inputs with the buffer in place.